Test setup that points the XDG runtime and config directories at a temporary location is written out by hand in this page test, and probably repeated in other tests. I want every test isolated from the user's real folders through one shared helper, so the setup can't drift between tests.

Right now initTestCase in TestEztw32Page checks that tmp_ is valid, creates a "runtime" subfolder with owner-only read, write and execute permissions, and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to folders under tmp_. That block has nothing to do with this page. Other test files probably copy it, so a fix in one place can be missed in another. I'll move it into a small shared test header exposing useOwnFolders, taking the temporary directory, and call it here. The QDir include is then unused in this file, so it goes.

The helper has to keep every step: the validity check, the mkpath, the permissions, and both environment variables. The owner-only permissions matter because some runtime-dir users probably reject looser modes. Since the helper uses QVERIFY outside a test slot, a failure may not abort initTestCase on its own, so it's worth checking how failures propagate back. The other tests that repeat this setup still need a look so they can switch to the helper too. The existing tests in this file should pass unchanged.